The three schedule menu items in the main window (show the meet's schedule, new schedule template, open a schedule template) do nothing when chosen. They should open the schedule editor on the right table. After the meet's own schedule is shown, the main window's dependent views should refresh.

Right now miZobrazitRozpisClick, miNovyRozpisClick and miOtevritRozpisClick are empty stubs. Each holds only a comment describing its intended flow. For the meet's schedule, TRozpisDisciplin opens modally and then obnovRozpisRizeni runs. For a new template, a template is made and then edited. For opening, TOtevritRD picks a template and then it is edited. I don't want that dialog plumbing in the main form. Instead each handler calls a free command, ZobrazitRozpis, NovyRozpis or OtevritRozpis, declared in programme/PrikazyRozpisu.h. Each takes m_data and this as the parent. The form keeps only one job itself: refreshing with obnovRozpisRizeni after the meet's schedule is shown. Templates live in DiscList and don't affect the open meet, so the template actions skip the refresh.

The editor will probably run its own statements, maybe inside a transaction. So Rozpis gets pripravPridani and pripravOpravu. They build the same INSERT and UPDATE into a caller's Dotaz, and pridej and oprav become thin wrappers around them. One thing to check: pripravPridani takes the next ID from MAX(ID)+1 when it prepares the statement, not when it runs. Two inserts prepared before either runs would get the same number. Tests should check that pridej still returns the new number and stores every field, and that oprav leaves the number and the skip flag alone.